The test suites still name the viewer test session after a form number, `Form1Session`, in `form1session.h`. That number says nothing about which window it drives, so the tests are hard to read. The session should be named for the main window it drives, and every test should use that name consistently.

This test file includes `../viewer/form1session.h` and builds a `test::Form1Session` in two places. One is the drop-file test that uses `kind` and `isFile`. The other is `truncatedThroughWindows`. In both, the test calls `start()` and then reaches the window through `s.form`, for example `s.form->dropFiles`. The helper header and the type are being renamed to `mainwindowsession.h` and `test::MainWindowSession`. This matches the broader move from form numbers to descriptive names, such as `MainWindow`, `BatchWindow` and the effect options dialogs. Once the rename lands, the old include and type no longer exist, so this file will not compile until it switches over.

The fix is a pure rename. Only the include path and the two declarations change. Member access through `s.form` and `s.picture` stays the same. I keep no alias under the old name, because a leftover `Form1Session` would defeat the point of the rename. The other suites that use the session need the same edit. No new test is needed; the existing ones passing unchanged shows the rename kept the behaviour.